The wear-judgement tests and the code that calls `judge_wear_rules` are wrapped for a narrower line width than the project's formatter now wants. Running the formatter rewraps these files, so any format check fails and every unrelated edit brings in whitespace noise. Bring them in line with the current formatting so the formatter leaves them unchanged. Nothing about behaviour, test names, expected values or assertion messages should differ. Reviewers should be able to confirm that the only change is where lines break, so later changes to these files contain only real edits.

Several statements in the wear tests are broken across lines well before the width the formatter now allows. In `PellanSlotsKeepOneForEachNumberOfSectors` and `BaselinePerSlotTheClosestWaitAndEveryRule`, the four `pellan(...)` history entries sit one per line, aligned under the opening brace of `newest_first`. The trend case in `EachRuleFiresWithItsFigures` splits six `lundra` calls over two lines. The KORVEL trend judgement breaks straight after `judge_after(`. The streamed failure message in `AHealthySpreadOfTwentyPercentNeverWarns` is squeezed into the space to the right of `ASSERT_EQ`. In the code that calls it, `judge_update_wear` splits its `judge_wear_rules` call after the equals sign.

The cause is the line width, not the logic. Each rewrap keeps the same tokens in the same order, but the wider limit lets the formatter pack them more tightly. The entry lists go onto a new line after `newest_first(` and take two per line. The six `lundra` calls fit on one line. The `judge_wear_rules` assignment fits on one line. The formatter pulls the `ASSERT_EQ` message chain onto its own continuation line, indented under the macro. The KORVEL trend is the odd case. It breaks after `=`, and the argument list is aligned under `judge_after(`, because keeping `judge_after(` on the first line would leave the vector literal too little room. Every one of these layouts comes from the formatter, so I will not hand-tune any of them.

I could keep the old wrapping in the tests, either by fencing them with formatter-off markers or by leaving them out of the formatted set. The project clearly wants one layout everywhere, and `judge_update_wear` in the source code gets the same treatment. Exempting the tests would hide the mismatch rather than remove it, and the exemption would need upkeep. Running the formatter over every affected file and accepting what it produces is the simplest fix and the easiest to review.

The main risk is a reflow that silently changes meaning, so I will check the parts that carry meaning. The brace-initialised lists for `newest_first` and `judge_after` must keep the same elements in the same order, because oldest-first versus newest-first ordering is the whole point of these fixtures. The byte counts (70000, 120000, 100000, 300000, 4096) and the per-sector values must stay attached to the right `pellan` call. The long datasheet message string in the rule table is already on its own line and must not be split or joined. The `<<` chain on `ASSERT_EQ` must still add "run" and "update" to the failure message rather than to anything else.

Probably other files were wrapped for the same narrower width and need the same pass. I will run the formatter across the whole tree, not just these two files, and look over whatever else it touches. Any configuration change that raises the limit belongs with this work, so the format check and the code agree.

No new test is needed, because behaviour does not change. The existing suite is the check: every `WearBaseline`, `WearRules` and `WearMetrics` test should pass with the same expected values and messages, including the size-4 assertion on `baseline.erases`, `WEAR_RULE_TREND` for the KORVEL case, and zero rules across the random-spread runs. A second formatter run over the result should change nothing. That second run is what actually pins the new layout down.